When the starter runs as root and is given a log file name for its error or output stream, it opens whatever that name leads to and truncates it. It does not check whether someone other than root could have chosen where the name points, through a link or a directory they can write to. As root, it should write only where no one else could have redirected the name. Otherwise it should refuse, print a one-line reason with a fix on the old stderr, and exit nonzero. The default /dev/null should keep working as before.

Today `redirect` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_NONBLOCK` and mode 0666. It then resets the status flags to `O_APPEND` alone and `dup2`s the file over the target descriptor. It returns a bool, and `main` turns a false into `report_startup_failure()`. Nothing asks who owns the file or the directories and links on the way. So a root process follows whatever the name resolves to and truncates it. The only possible outcomes are "opened" or "errno". There is no way to say "refused, and here is why".

The project already walks a program's path to judge whether others can change it, and it produces a `Refusal` with a path, problem and fix. I'll do the same walk for a file to write, through `open_to_write(path, fd)`. It opens the file itself, so there is no gap between the check and the open. It fills `fd` on success. For a failure that is nobody's doing, such as a missing directory, it leaves `fd` at -1 and puts the system's error in `Refusal::error`. That makes `redirect` return an exit status instead of a bool. A refusal with a non-empty problem is printed through `reason_line` on the still-untouched stderr, and the status is its error or `EACCES`. A plain open failure restores errno from `refusal.error` and goes through `report_startup_failure()` as before. `main` then returns whatever non-zero status it gets.

The default `no_file` is /dev/null, which belongs to the system just as /bin/sh does. I'll open it directly with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and not walk it. The comparison is by pointer identity, so only the built-in default skips the walk. An operator who types /dev/null as an argument gets it judged like any other path, which is acceptable. Probably `open_to_write` also opens close-on-exec, since a judged descriptor shouldn't leak. `dup2` clears `FD_CLOEXEC` in the copy. But when the caller had the target closed and the file lands on that very descriptor, I have to clear it with `fcntl(F_SETFD, 0)`, or the run's children would lose their stream. In that case the descriptor must also not be closed afterwards. The `F_SETFL, O_APPEND` step stays. It still drops the non-blocking flag that lets a FIFO with no reader fail with `ENXIO`, assuming `open_to_write` keeps that flag, which needs a look.

Other places change too. `Refusal` gets the `error` field and value-initialised members. `escaped` grows C1 and invalid-UTF-8 handling, so a hostile file name can't spoil the reason line. A group-writable file gets a "fresh copy renamed over it" fix, not a chmod. A chmod on a file others could already have changed leaves its contents suspect.

Tests should drive the same layouts with a `writes` flag, judged by root and by another user. They should cover a trusted file, a file owned by someone else, a group-writable file, a link on the way through a directory anyone can write to, and a missing directory. The last one must come back as an error, not a refusal. I'd also pin that after redirecting into a closed descriptor, the stream survives an exec.